The external decoder test that checks cancelling and the time limit fails on a heavily loaded machine. In the time-limit case the limit is only 300 ms. If the fake decoder has not started and written its process id by then, the test reads no pid and fails, even though the decoder behaved correctly. I want the test to stay meaningful on slow or starved machines. It should still prove that the program is killed and reaped, and that the folder is cleaned up, without failing just because the program never got far enough to identify itself.

Today the test runs once per mode. It builds a fake decoder whose script ends in "exec sleep 60" and sets the request timeout to 120000 ms when cancelling or 300 ms otherwise. It then calls decodeWithExternalProgram. Afterwards it reads pid.txt, expects a positive pid and expects that process to be gone. In the cancel mode a separate thread waits up to 6000 polls of 5 ms for the pid file before cancelling, so that mode already tolerates a slow start. The time-limit mode has no such slack. If the shell has not reached the point of writing the pid within 300 ms, the decoder correctly reports a timeout and cleans up. The file is then empty or missing, the pid parses as 0, and EXPECT_GT fails. That is a false failure.

Simply raising the single limit would make every normal run slow. It would also stop the test from exercising a genuinely short limit, which is what catches a poll loop that notices the deadline late. I would rather keep 300 ms as the first attempt and, only when no pid came back, try again with a longer limit: 2000, then 8000, then 20000 ms. Each attempt gets its own fresh ScopedTempFolder and request, so a half-started earlier run cannot leave a pid file behind for the next one. The loop stops as soon as a positive pid is read. In cancel mode it always stops after the first pass, because the timeout there is the fixed 120000 ms and retrying would change nothing.

The per-run checks move inside the loop and apply to every attempt, including the ones that yield no pid. Those checks are: the result is not ok, the cancelled and timed-out flags match the mode, and the run took under 50000 ms. A short attempt that starved must still report a timeout and must not run to the program's own end. The processExists check also moves inside, so every pid that is read is confirmed gone. When the pid is 0 that check is probably vacuous, and I should look at what processExists does with 0 to be sure it returns false rather than probing a process group. The final EXPECT_GT on pid stays after the loop, so exhausting all four limits without a pid still fails, with the mode's SCOPED_TRACE but not the limit's, which ends with each attempt.

Edge cases: the longest limit, 20000 ms, stays well under the 50000 ms "ran to its own end" bound and under the 60 s sleep, so a timeout there is still distinguishable from natural exit. The canceller thread is joined inside each iteration before the next one starts, and the atomic cancel flag is declared per iteration, so no state leaks between attempts.

The test should pin down the following. With any limit, a time-limit or cancel failure is reported as such, promptly. Once the program has identified itself, it is neither running nor a zombie afterwards. Across the retries the program does at least once run far enough to write its pid. The comment above the test should say why the limit is retried.